While the registration panel is up on window A, handwriting written in window B is not treated as B's own. The automatic registration should store B's characters under what they read as and leave A's ink alone, neither cut by B's parts nor stored. Separately, the dictionary's guide frame should appear at once, in the right place on the paper.

Today DrawCharacterStrokes sets converted->m_nWindow from the view's m_nIndex after ConvertCharacter. That tags the conversion with whichever view is painting, not with the record being converted. The conversion uses the window to pick whose ink it merges and whose parts it registers, so a mismatch lets B's writing act on A's ink. I would rather have CopySettingsToWork take the window from the record itself: full->m_nWindow, or kNoWindowIndex when the record has no full data. Then every caller gets it the same way, and the view override goes. The TabletInk test's manual source.m_nWindow = 0 and InitDrawing's copy of m_nIndex into doc->m_nIndex also go, though I still need to confirm nothing else reads doc->m_nIndex. A test should write in B while the panel is on A, both with ink in A's box and with none, and check that B's characters are stored, A's ink is unchanged and only the text store is written.

In DrawGuides I also drop the viewport shift by m_ptCanvasOrigin around DrawGuideLines. The guide lines should arrive already offset to where the paper starts in the window, so shifting here too would draw them in the wrong place. I need to check that the line producer or DcLineSink really applies the canvas origin. A dictionary test should set a frame through the dialog and see it drawn at once at the expected paper position.